Making a backup copy of a JPK file before it is changed reads the whole file into memory. It also reads every earlier backup of the same name whole, just to see whether it matches. With large files this uses a lot of memory and time. Backups should be made and checked without holding whole files in memory, and with the same outcome: an identical earlier backup is reused, and other bytes get the next free number. Repairing a file is also slow when it copies many main-namespace elements, and that copying should be lighter without changing the repaired output.

Today CopyJpkFileToBackup loads the source into a std::string through istreambuf_iterator. It then walks the numbered backup names. For each existing regular file it loads that file into a second string and compares the two. A folder in the way just moves on to the next number. When a free name is found, the whole string is written into a TempFile. So the source file is always fully in memory. Worse, each earlier backup is read whole even when its size alone shows it cannot match. For large JPK files and folders with several backups, that cost adds up.

I will keep the source open as an ifstream and take its size once with fs::file_size, using an error_code. While searching names, I only treat a backup as the same file when all of these hold: it is a regular file, both sizes could be read, the sizes are equal, and a chunked comparison agrees. That comparison is a small helper that reads both streams in 64 KiB pieces. It fails on any difference in gcount or content. It stops when a read returns nothing or both streams have failed, and it counts as a match only if both reached EOF. Anything else, whether a folder, a different size, an unreadable file or differing bytes, moves to the next numbered name. The folder case becomes the same path as "other bytes". One behaviour to note: if the source size cannot be read, no earlier backup ever matches, so a new numbered copy is written. That is wasteful but never wrong.

The copy itself also goes piece by piece from the still-open stream into the temp file. The last partial read sets failbit, but gcount still holds the tail, so writing gcount bytes before the loop checks the stream again keeps the tail. A real read error shows as in.bad(). I map that to EIO ahead of the existing output check, so a half-read source never becomes a backup. The TempFile still makes the write all or nothing. A test should cover several cases: an identical earlier backup is returned unchanged; a same-size file with different bytes gets "-2"; a folder at the first name gets skipped; and a file larger than one chunk round-trips exactly.

The repair path is the second need. CopyChildrenForRepair clones each child with CloneNodeForRepair and then recurses. For main-namespace elements, CreateElement with the namespace URI probably leaves a namespace declaration on each copy, which later has to be reconciled away. When the target parent is an element in the main namespace with no prefix, a child element in that namespace can instead be made in place with targetNode.AddChild(LocalName). I still need to confirm that AddChild puts the new element in the parent's namespace unprefixed, because the whole shortcut depends on it. Every other child still goes through CloneNodeForRepair.

Attributes must still be copied on that path, with the same rule as before: old namespace declarations whose URI the new root already declares are dropped. So I move that loop out of CloneNodeForRepair into a file-local helper used by both paths. The helper sits before CloneNodeForRepair's definition and calls it. That works only because CloneNodeForRepair is probably declared in the header; I should check.

The repair tests should confirm two things. Repaired output should keep the same element names, namespaces and attributes as before. Child elements under an unprefixed main-namespace parent should carry no redundant xmlns declarations.